Downloads and file replacements need somewhere to be written before they are put in place, and the file layer offers nothing for this today. It has no way to get a fresh, private scratch file in a chosen folder that cleans up after itself, and no way to flush written data to disk. The outcome should be a file that is never left lying around after a failure, is never readable by others, and can be made durable before the rename.

Today `File` can only be made through `open_file`, and it offers writing, `size()` and `close()`. Nothing waits for written data to reach the disk, and nothing picks an unused name. So a caller writing an update next to its target would have to invent a name, risk clashing with an existing file such as another process's leftover, and remove the file by hand on every error path. My plan is a `TemporaryFile` type that owns a `File` plus its path and unlinks the path in its destructor unless `keep()` clears it first. `File` gets a `sync()` method that wraps fsync. The type is made through a static `create(dir, prefix)` that calls mkostemp with O_CLOEXEC. That gives O_EXCL and mode 0600 regardless of umask, and the file doesn't leak into children. Going through `open_file` and my own random names would mean writing a retry loop myself. `TemporaryFile` needs friend access to the private `File(int)` constructor.

The type is move-only. A moved-from object must have an empty path so it doesn't unlink a file it no longer owns, and move-assignment must first remove the file it currently holds. Tests should check:
- a name made of the prefix plus six characters, in the given folder
- mode 0600 under umask 0, and close-on-exec
- two calls give distinct names
- an existing file is left untouched
- removal on drop, survival after keep, and the ownership rules for moves
- errno such as ENOENT and ENOTDIR from a bad folder